The console can reach the amplifier's WiFi module only when the user already knows its address. There is also no help option that lists what each transport means. Users need a `--wifi` option that finds modules on the local networks and lets them pick one. They also need a `--help` that prints the options and exits cleanly.

Today parse_console_options accepts --simulate, --hid, --serial PORT and --tcp HOST[:PORT], and it counts how many transports are given so that a clash is rejected. Anything else it does not recognise, such as --help, is probably treated as bad input, and console_usage is only a two-line synopsis. The TCP path already builds a WifiTransport from an explicit target. A discovery mode can therefore become a separate ConsoleOptions kind that passes default WifiOptions. That is better than overloading --tcp with an empty host. It must count as a transport, so that combining --wifi with --simulate still fails with the "choose one transport" message.

For help, I prefer a show_help flag in the options over printing from inside the parser. run_console can then print the usage to stdout and return 0, keeping it apart from the error path that returns 2. The test should check several things. --wifi alone parses to Kind::Wifi. --wifi together with --simulate is refused. No ordinary case sets show_help. --help sets show_help. The usage text mentions --wifi.